When the application quits, the last commands written to the radio (such as turning CAT control off) can be lost or cut short by closing the serial port. Closing also leaves the device at our baud rate and stop bits rather than its earlier line settings. Closing should first deliver every byte already written, then put the line settings back as they were before we opened it.

The test suite drives SerialPort against a pseudo-terminal peer. The close path needs checking, because it probably does not wait for pending output to drain and probably does not keep a snapshot of the terminal attributes taken at open. If so, a write followed straight by close can lose its tail, and the device stays at whatever speed and framing we set. The plan is for open to save the attributes before reconfiguring. Close then waits until the output has drained, restores the saved attributes, and only after that closes the descriptor. Draining has to come first, because restoring with a flush or changing the speed mid-stream would corrupt bytes still in flight. Any buffered data inside SerialPort itself also needs to reach the kernel before the drain, which I still need to check. If the attributes could not be read at open, there is nothing to restore, and close should skip that step.

The test needs to see the slave's line settings from outside the port. I'll add a small support helper that reads the baud rate and stop bits for a path. The test picks a speed that differs from the earlier one, sets two stop bits, opens the port, and confirms the new speed took effect. It then writes a large tail of 64 rounds of everyByte() and closes at once. It checks that the peer received exactly that tail, and that baud rate and stop bits match what they were before open.